The world map figure's facing does not persist. It is held in a session-only field that save files cannot store, so after loading a save, or starting a new story, the figure always faces down. The facing should be kept in the save record's existing field that the file format already carries, so it survives saving and reloading.

Right now cWorldMapScene::Enter reads m_nFacing from PlayData->nMapFacing. MoveMapCursor writes the facing back there after a move that is accepted, and UpdateStageSelect writes it back before a stage starts. StartNewStory sets it to 0. The comment on nMapFacing in cSaveData says the save files have no place for it. But cSaveData already has nStageCursor, which is read and written with the rest of the record. The format appears to use it for this facing (0 down, 1 up, 2 left, 3 right). So I will drop nMapFacing and point the three scene sites at nStageCursor. I will move the facing comment onto that field and add that a stage clear which moves the figure elsewhere turns it to face down. I am not keeping both fields in sync, because two copies of the same state can drift apart. StartNewStory no longer needs its own reset; the rest of new-story setup probably still needs a check.

In the world map test, I will seed nStageCursor with FACING_UP instead of FACING_DOWN. That way Enter is shown to really take its facing from the save field, not from a default of down, and I will assert m_nFacing after Enter. A refused move must leave nStageCursor at FACING_UP. An accepted move must store the case's facing.